Favourites keep their paths as text strings. A file whose name holds bytes that are not valid text can therefore be stored or reopened wrongly. The favourite paths need to keep the exact bytes of the file name from the moment one is added until it is loaded and opened again. The display can still show a readable form.

Today Favorites::Add takes the path as a QString, and the FavoriteMap values are QStrings too. Code that cares about raw bytes has to convert with helpers like PathFromBytes and PathToBytes around each call. Every text round-trip is a place where odd bytes can be replaced. A byte-path type carried through the whole favourites API fixes this at the signature. I prefer that to adding more conversion helpers, because call sites then can't forget to convert. The change probably also touches Favorites::Load and AddFavoriteFromDialog. Those need a look.

In this main-frame test the fixture still hands back file paths as QString, so each Add call wraps the path with CBytePath::FromText. The test stays as it is otherwise: three favourites are added up front, then "new" is added while the list is shown and appears on the next opening. Other tests should check that undecodable bytes are stored exactly, which an existing dialog test already covers by comparing the stored bytes.